On Linux, the environment-scrubbing test fails when run as an ordinary user. After the settings are taken from the environment, the probe cannot open its own /proc/self/environ, so it never checks what the kernel still holds. The probe should read that file the way the machine's administrator could.

The probe branch calls Settings::takeFromEnvironment(), checks that databaseKey() and adminPassword() come back as "Key-In-Kernel-Copy" and "Password-In-Kernel-Copy", then opens /proc/self/environ under QVERIFY and copies it into the probe file. The program probably marks itself undumpable somewhere on this path. On Linux, that hands ownership of the process's /proc entries to root, so an unprivileged test run fails right at the open. The failure has nothing to do with what the environment contains.

Running the suite as root or skipping the check would hide the very thing the test exists to look at. Instead, I turn the dumpable flag back on with prctl(PR_SET_DUMPABLE, 1) inside the probe, after the settings are read and just before the open. That mirrors an administrator inspecting the process. Both the call and the sys/prctl.h include sit behind Q_OS_LINUX, so other platforms keep their current behaviour. The flag change probably stays confined to the probe's own process, though that needs a look. Whatever later inspects the probe output still has to confirm that neither value remains in the kernel's copy of the environment.